The frame benchmark and the menu benchmark each keep their own copy of the code that gives the program an empty home directory, so that it runs on default settings and never touches the player's files. The copies differ only in their temp-directory prefix. There should be one shared version that both benchmarks use.

Right now each benchmark defines its own UseEmptyHome() before main. It calls mkdtemp on a /tmp/fenwix-bench-…-XXXXXX pattern, and if that fails it returns without changing anything. Otherwise it points HOME at the new directory, then creates XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME folders under it with QDir().mkpath and sets each variable. The frame and menu versions are the same apart from the "bench-frame" or "bench-menu" part of the pattern. That duplication is the only problem. I want one helper in support/EmptyHome.h that takes that tag as a parameter, so each benchmark calls UseEmptyHome("bench-frame") or UseEmptyHome("bench-menu") and nothing else changes.

The shared version has to produce the same /tmp/fenwix-<tag>-XXXXXX pattern and keep the early return when mkdtemp fails. Because the tag changes length, the pattern can no longer sit in a fixed char array; it probably needs a writable std::string buffer. The helper's source file has to be added to the build for both benchmarks. After the move, the menu benchmark no longer uses QDir, so that include can go. A test should check that HOME and the three XDG variables end up under a fresh directory whose name carries the tag, and that each of those folders exists.